The FTP encryption setting accepts only plain FTP or explicit TLS (FTPS), so there is no way to publish to a server that speaks only SFTP over SSH. Users need SFTP as a third choice for that setting. They also need a way to name the private key to log in with.

Today RuleOf gives K::FtpEncryption a Choice rule with two entries, "none" and "ftps". SettingMeaning describes it as plain FTP or explicit TLS. A refused value therefore yields the message "0 (none) or 1 (ftps)". The value is positional, so the cleanest fix is to append "sftp" as the third choice and leave 0 and 1 as they are, which keeps existing stored settings valid. The meaning text needs to mention SFTP. SFTP also needs a key-file setting, K::FtpKeyFile, whose meaning says the FTP password serves as the key's passphrase. The transfer code probably needs a look too.

In the edit test, "sftp" stops being a good example of a refused value, because it is now a real choice name. I'm switching that case to "scp". The test should pin the new allowed-values message "0 (none) or 1 (ftps) or 2 (sftp)", which confirms that the choice list and its indices come through into the message.